The message list pages through stored messages twenty at a time. When a message without an id or title sits in a range, that page comes back shorter than asked for. The list reads a short page as the end, so later messages never show. Untitled rows should not count toward a page, and every titled message should be reachable.

Today fetchMessagesForRange runs one query over tbl_messageinfo with ORDER BY time DESC, rowid ASC and LIMIT/OFFSET bound from range.length and range.location. It then drops rows whose msg_id is null or whose title is missing or empty, in the loop. The skip and the count therefore apply to raw rows, not to listable ones. An untitled row among the newest twenty takes a slot and leaves nineteen messages, and the caller stops. I want the filter applied before LIMIT and OFFSET, so I add WHERE msg_id IS NOT NULL AND title <> '' to the query. The ordering stays as it is, so equal times keep stored order.

I still keep a check in the loop. An empty blob can pass the SQL filter yet read back as no title, and such rows are rare enough that skipping them is acceptable. The header comment has to describe the new counting. Tests should cover several ranges around empty, NULL and id-less rows, offsets past the end, four pages of twenty over 46 messages with one untitled, and equal-time order across page edges.